On a small screen, a sub-menu that has no room beside its parent and is too tall to open below or above its entry ends up covering that entry. The release of the tap that opened it then lands on one of its entries, and that can count as a choice the user never made. A release should choose only after a press inside the menu, or after the pointer, held down, was dragged out and back in. Also, a form that closes while its pop-up menu is open, for example on a termination signal, should take the menu with it and end its modal loop at once.

The tracker keeps a single `pressed` flag for the pointer. It has no record of which level the press fell in, nor of how the pointer came to be over the level it is on. Each level stores its menu, its rect, its hot row and its item rects, nothing more. `make_level` only gets the rect the sub-menu opens beside. That is fine while the sub-menu really does open beside its parent. On a narrow device screen, though, a wide sub-menu has to overlap its parent, and a tall one can end up right under the finger that tapped the entry. If a release over a level is all it takes to choose, the tail of the opening tap picks whatever entry happens to sit there.

Placement is the first part of the fix. I want a `submenu_origin` helper that puts the sub-menu right of the parent, else left of it, level with the entry. When neither side fits, it pushes the sub-menu to the roomier screen edge and moves it below the entry, or else above it, so the entry stays visible. Only a sub-menu too tall for both covers its entry. Placement cannot remove the overlap in every case, so the tracker also has to decide when a release counts.

For that I'll record the level the press fell in and the level under the pointer at its last event. Each level gets an `entered_by_drag` bit: it is set when a held pointer comes into the level from outside it. A release chooses in two cases. One is when the press happened in the same level. The other is when the level was entered by a drag. A level that opened under a held pointer is not entered until the pointer leaves it and comes back.

I considered simpler rules. Dropping the first release after a sub-menu opens would break the drag-out-and-back-in gesture, and it would misbehave when the sub-menu opens away from the pointer. A time window would make the behaviour flaky under the headless scripts. The press and entry rule follows the pointer's own path, so it holds in both cases.

Edge cases the test has to cover are these. A plain tap on "Sub" opens the sub-menu and chooses nothing, and two levels stay open. A second full tap on e5 chooses it. Pressing VK_LEFT closes the sub-menu, and a press on the entry reopens it under the pointer. Small jitter inside it and a release must then choose nothing. Pressing there, dragging to a point just right of the sub-menu but still over the parent, then back to e5 and releasing, chooses e5. To aim those points the test needs the live layout, so I'll expose `tracked_menu_levels` with rects, text x, rows, caption boxes and arrow boxes. I'll also expose the menu font. The sub-menu gets 30 long entries, and the root gets a long second entry, so the overlap really happens. The test checks that the tap point lies inside the sub-menu's rect, so a layout change can't make it pass for the wrong reason.

The closing case needs a look at how the menu loop notices its owner going away. The test opens the menu from a probe inside the form's modal loop and loads a script that closes the form and then waits 5000. The menu must return an empty choice while the script is still pending, which shows it ended at the close and not when the script ran out. After that, no menu is tracked and the form is no longer visible.